If the external editor is closed while a command is still running, its close code (581) is latched. When a key, menu command or save request arrives before the main loop picks that code up, the close is simply overwritten. File/Edit then stay greyed out and the edited file is never read back for the rest of the run. The close should still be delivered, after the code that came later.

Today `latch` drops the current selection, overwrites `p.WC.LKEY` with the new code and sets `KEYPRESS`. A latched CODE_EDIT_CLOSED is therefore lost the moment anything else is latched on top of it. That is fine for ordinary commands, where the newer one is meant to win, but the editor's close is a state change the program must see once. Otherwise the menus never re-enable and the file is never reloaded. So inside `latch`, when the code being replaced is CODE_EDIT_CLOSED and the new code is not, I record that fact in a new `EDITCLOSED` field of WINCHECK_STATE, declared alongside the existing fields.

In WINCHECK, when a key is requested, nothing is latched and `EDITCLOSED` is set, I clear the flag and latch 581 directly. I skip the wait or peek by treating the message type as EV_NONE, so no real event is consumed. The later code still runs first, and the close follows immediately. A save's own target has to survive, and it does, because `saveName` is taken before this point.

The test should cover several sequences after a pending close:
- a plain key
- a menu command
- a save with a chosen file, checking that the save keeps its own target
- a typed # whose dialog is cancelled
- a mouse click

In each case it checks the order of codes, that the script is fully used, and that 581 arrives exactly once.